Our test host can only pretend to be the open-source host engine, and even that imitation is incomplete: it still reports real handle sizes, and it offers no sampling although that host hands over a floor-sized reduced copy. The module also runs under GIMP's plug-in bridge, and nothing lets us reproduce that environment. That bridge uses signature "GIMP", gives no padding and no sampling, leaves the image undescribed at the parameters call, suggests 64 × 64 tiles and provides no owner window. I want `--imitate gimp` to set all of this, so that bugs seen only in GIMP can be found and tested here.

Today `BuildRecord` takes both `supportsPadding` and `samplingSupport` from one `conforming` flag, so a host that clips also loses sampling. Every tile size is a fixed 256. `platform.hwnd` is always `hostWindow`. `GetHandleSizeProc` always answers from the handle book. On a menu run, `DriveSelectors` calls the parameters selector with `imageMode` and `planes` already filled in. The `--imitate` branch in the command-line parser sets the signature, the request behaviour and the loose pipl walk inline, and it accepts only "open-host".

The GIMP bridge differs from our host on several separate points, so I want one config field for each point rather than a single "is GIMP" switch. The new fields are `sizesUnknown`, `ownerWindow`, `imageAtParameters` and `tileSize`. Each defaults to today's behaviour, and each can be reported separately by `DescribeHostSetup`. Two helpers, `ImitateOpenHost` and `ImitateGimpBridge`, bundle the fields so that the parser stays short. The parser keeps setting the loose pipl walk for open-host, because that setting is a CLI option, not part of the host config.

Padding and sampling have to come apart. Padding stays tied to `kConforming`. Sampling becomes on unless the requests are `kGimpBridge`, which is what the bridge's lack of sampling means. This changes the open-host imitation: it now advertises sampling, which matches the floor-sized reduced copy that host gives. I expect some existing open-host expectations to need a check.

Whether there is an owner window has to be applied in both places `platform.hwnd` is set: the record in `BuildRecord` and the about box set up in `InitSession`. Otherwise the about path would still see a window. The tile suggestion covers in, out and abs tiles alike. `getSizeProc` returns 0 when `sizesUnknown` is set, even for handles the book knows.

For the missing image at the parameters call, I blank `imageMode` and `planes` only around that selector in `DriveSelectors`. I restore them whatever the selector returns, so prepare and everything after it see the real image. Only menu runs call parameters. A repeat run starts at prepare and so already looks like GIMP's scripted start, which the usage text should mention. I should also check whether other fields the module reads at parameters time need blanking. For now I keep the change to the two fields the bridge is known to leave empty.

The usage text and the setup description both need entries for the new behaviour. The preview-render test should move from a plain `clipped` flag to a `RequestBehaviour` per case and add GIMP cases. A host without padding or sampling must still produce the same shown pixels as one that samples and pads, so the check compares the GIMP render against a render from a padding host. Other tests should cover the remaining points: with the GIMP settings the module sees `imageMode` and `planes` of 0 at parameters and the real values at prepare, tiles of 64, and `hwnd` 0 in both the record and the about box. With open-host imitation, `getSizeProc` returns 0 for every handle.